Every ddhost invocation currently pays to set up every registered command and to render the full help text, even when the user runs a single command that does little work. That startup overhead outweighs the real work of most commands. Running one command should only prepare that command, while `ddhost help` and running with no command still list all commands.

Right now main loops over commandRegistry() before looking at the arguments. For each entry it adds a CLI11 subcommand, calls the command's configure hook and attaches a callback that records the chosen command. It then renders app.help() unconditionally so the text exists before any subcommand is picked. Only after that does globalsFirst pull out the command word and the try/catch reject bad input. So every run configures every command and formats help text it usually throws away. Since configure can register many options, that setup cost is larger than what most commands actually do.

My plan is to move the registration loop after globalsFirst has validated the word. When the word is empty or "help", every command still needs to be registered so the help can list them. Otherwise I only register the command whose name matches the word. helpText is built only when the word is "help" and is an empty string in every other case. I need to check whether anything later uses helpText when the word is empty, because that path would now get an empty string. Tests should check that `help` still lists every command, that a named command still parses its options and runs, and that an unknown word still fails with exit code 2.